The settings window's Find Meter button has no test, because the settings test rig always builds the window without a meter finder, so the button stays hidden. There is also a worry about the result: the search runs in its own window, and the user may pick another port meanwhile. A device found this way should be kept for the port the search was started for, and the window should show that port. The outcome should be verified so the setting cannot quietly land on the wrong port.

Today the button's handler calls m_findMeter with m_user.port and hands it a callback that just calls chooseDevice(device). chooseDevice probably works on whatever port is current when the callback runs. Since the finder shows its own window and answers later, the user can click another ComOption in between, and the device would then be saved for that other port. In frmSet I will copy m_user.port into a local before starting the search and capture it in the callback. There the callback checks ComOption[port - 1] first, which brings the window back to that port, and then calls chooseDevice. I could have given chooseDevice a port argument instead, but then the combo and the port options could show one port while the device was saved for another. Checking the option keeps the display and the stored value the same.

For the test, SettingsRig needs an optional frmSet::MeterFinder that defaults to empty and is moved into the frmSet constructor. The button's visibility follows bool(m_findMeter), so the existing rigs keep the button hidden and behave as before. In the device-combo test I pass a stub that calls use("/dev/ttyACM0") at once, standing in for the finder's window.

After the existing combo steps, the test clicks CmdFindMeter. It should then see dextrel.ini hold alice/2=/dev/ttyACM0 next to the untouched alice/1=/dev/pts/9 line. It should also confirm that the user registry is byte-for-byte unchanged and that no message was raised. Because the stub answers at once, this test does not switch ports during a search, so the port-capture path is only partly covered.